The robustness tests drive the built module libraries through the fuzz harness's instance type and keep their own loaded-library cache. They should use the record level of the shared test support instead, so the tests stop depending on fuzz code and don't duplicate library loading.

Today this test file takes DrivenInstance, which the robustness support header pulls in from fuzz/driven_instance.h through a using-declaration from oxfuzz. That support code also keeps its own map of loaded ModuleLibrary objects in LoadedLibrary. The support header now includes tests/support/record_rig.h and drops LoadedLibrary(Library). NewInstance calls RecordRig::Create with LoadedLibrary(LibraryPath(library)), so the helpers all take RecordRig&. That leaves this file's signatures naming a type that no longer exists here, which is why ChangeSomePin and RunWithChanges must switch too.

RecordRig appears to keep the same surface these helpers use: capacity(), described_pins(), Buffer, position, StartBlock, generation, SetSampleRate, SetBlockSize and Open. So I only rename the parameter type and keep the bodies as they are. An alias is tempting, but it would keep the fuzz dependency alive. I should still check that every other test using these helpers, such as the hostile-case lambdas, is updated. The existing runs should give the same output census counts as before.